Several image-drawing routines across the project build closed straight-edged shapes the long way. Each one declares a path, moves to the first corner, adds a line to every further corner, and closes it. Examples are camera lenses, roads, hills, arrow notches, play triangles and a folded-map outline. The repetition makes the drawing code noisy, and the coordinates that matter are hard to read. It is also easy to forget to close a shape. I would like these shapes to be written as a plain list of corners, with the rendered images staying the same.

Today each icon function in this file builds its polygons by hand. cameraGlyph, roadIcon, tourIcon, modeMarker, relocate and bannerPicture each declare a QPainterPath. Each calls moveTo for the first corner and lineTo for every later one, then closeSubpath, and finally passes the path to drawPath or fillPath. Other files repeat the same pattern: arrow, mapButton, playMark and cameraTile. The fold path in mapButton alone runs to eight corner calls. The shapes differ only in their coordinates, yet each one spends five to ten lines on setup.

The cause is just that there is no shared helper for "closed polygon through these points". The header already declares small drawing helpers, starPath and blankImage among them. starPath is the closest model, because it builds a path with moveTo and lineTo and then closes it. A sibling helper declared next to starPath and defined after it fits the existing shape of this shared code. I will take the corners as a std::initializer_list<QPointF>. Then callers can write brace-enclosed coordinate pairs inline, such as {{32, 19}, {39, 15}, …}. Each pair converts to QPointF, and the arrow case in another file can still pass computed values like s * 0.6. The header needs to include <initializer_list>.

I considered QPolygonF plus QPainterPath::addPolygon. QPolygonF would need an explicit construction at every call site, which undercuts the readability gain. addPolygon also does not close the subpath by itself, so a closeSubpath would still be needed. Returning a QPainterPath keeps every caller unchanged downstream: they still call p.drawPath or p.fillPath on it. The result can be a const local, since nothing mutates it afterwards.

Inside the helper I loop over the points. I call moveTo when the path has no elements yet and lineTo otherwise, then close. This produces the same element sequence as the hand-written code: one moveTo, n−1 lineTo calls, and a closing line back to the start. Rendering should therefore be identical pixel for pixel. Some shapes, like the camera lens, previously had four corners, and others had three. The helper treats any count alike. With an empty list, the loop adds nothing, closeSubpath on an empty path is harmless, and an empty path comes back, which is fine. Using elementCount to detect the first point avoids a separate flag.

Besides this file, every other call site that follows the pattern should switch over: the directional arrow glyph, the map button fold, the play mark and the camera tile lens. Each caller must keep the corners in their original order, because the order defines the outline. Anything else in the project that builds polygons this way probably deserves a look too. Shapes with curves, like the arc in relocate, stay as they are. Only its arrowhead becomes a polygon.

A test should pin down the element sequence for a small input. For three points, it should expect four elements: a MoveTo at the first point, LineTo elements at the second and third, and a final LineTo back to the first point from the close. It should also compare a rendered image from one of these icon functions against the image the hand-built path produced, to confirm nothing shifts.